When a KeyboardInterrupt (or another exception outside Exception) is raised inside a `with` block over a host-side context manager, its `__exit__` does not receive it properly. The interrupt should reach the host's `__exit__` as an error, be recorded there, and still propagate to the Python `except` clause.

Today `foreign_exit` takes the exception value from the arguments and turns it into a host value through `from_python`, with None meaning no exception. That path works for ordinary Exception subclasses, as the existing ValueError and KeyError cases show. An interrupt converts to no Error of its own, so what `__exit__` sees is wrong and the host cannot re-raise it. I want a small helper used in place of that inline expression. For any exception instance that is not an Exception subclass, it sets the value as the raised exception and goes through `fetch_python_error`, so it becomes the Error that raises it again. None stays empty, and everything else still goes through `from_python`.

This keeps the normal path unchanged and treats only the BaseException-only cases specially. I could have taught `from_python` about interrupts, but that function likely serves many value crossings where an interrupt should stay a value. The test wraps `with cm:` around `raise KeyboardInterrupt('k')`, catches it outside, and checks that `cm.log[-1][:2]` equals `('exit', 'KeyboardInterrupt')`. That pins down both that `__exit__` recorded the interrupt and that it still propagated.